Choosing a sync file to import that is far too large still makes the importer open it and start reading before it gives up. Such a file should be turned away at once with the same "too large" error the reader already reports, without loading it. Separately, catalogue import has to keep carrying each product's packs (id, name, quantity, price, barcode) into the stored product rows.

Right now `Exchange::importFile` takes the chosen path, opens an `std::ifstream` and reads one byte past the limit, so the reader can tell an oversized file from a damaged one. That check only fires once the bytes are already in memory, which is wasteful for a huge file. I'll ask `std::filesystem::file_size` first, using the `error_code` overload so a failed stat doesn't throw. If the size is known and exceeds `offline::kMaxSyncFileBytes`, I return `offline::kSyncFileTooLarge` straight away. If the stat fails, I fall through to the normal open-and-read path, which still catches an open failure and keeps the bounded read as a backstop, for example if the file grows after the stat. A test should check that a file just over the limit gets the too-large error, and that one at the limit is still read.

In `productRow`, `r.packs = std::move(p.Packs)` only works while the config pack type and the store pack type are the same. The store row probably now has its own pack struct. So I reserve space and build each entry field by field, moving the strings and copying quantity and price. The existing pack-name test should still pass.